Exporting a deadline to the calendar can destroy a file that already exists. If the user picks an existing calendar file and the write fails partway, for example because the disk is full, the old contents are already gone: the file is cut short when it is opened and then deleted. What we want is that an existing file stays exactly as it was unless the new one has been written whole. When the export fails, the user should still get the system's reason. An export that goes wrong must never cost the user a file they already had.

Today `writeDeadlineCalendar` opens the target with `CreateFileW` and `CREATE_ALWAYS`, which empties any existing file before a single byte is written. It then calls `WriteFile` and checks that every byte went out. On failure it takes the reason from the local `systemMessage` and calls `DeleteFileW` so that half a file is never left behind. That avoids a half file, but only by deleting the user's previous file, so a failed export leaves nothing at all where there used to be a good file.

The fix is to write the bytes to a separate file beside the target, flush it, and rename it over the target only once it is complete. The kept calculator tape already works this way, with a "nastro.<process>.nuovo" file renamed over the old tape. I'd rather not write a second copy of that logic here. Instead I'll put it in a shared `app/safe_file_win.h` with a single `replaceFileWhole(path, bytes, reason)` function and let both callers use it. `systemMessage` moves there too, because the helper needs it to fill in the reason. The local copy in this file's anonymous namespace has to go, or it would clash with the shared declaration. The tape code probably needs to switch to the helper as well, and its tests should then expect the aside file at `path` plus ".<pid>.nuovo".

There are edge cases to handle. If another program holds the target open, the rename fails; the old file must stay as it was, the reason must be reported, and the aside file should not be left lying around. A successful write must leave no ".nuovo" file behind. A test should pin down that exporting over an existing file whose replacement fails keeps the original bytes, and that a normal export produces the full calendar content with no leftovers.